Opening a saved game whose undo and redo stacks the fast stack reader cannot place falls back to parsing the whole file into a JSON tree, so memory grows with the whole text. Reads should cost only about the text's size plus the entries kept. Saved times should also mean the file's local clock, whatever zone the machine is in.

Today `fromFileText` finds and checks the stacks with `findCheckedStacks`. When that finder cannot place them, the file is read as one JSON text, and `fromJson` works from a full `ordered_json` tree that holds every stack entry at once. I plan to move the field reading into a helper that takes the stacks as a callback. Beside it goes a `JsonShape` that names only the members the game reader looks at, with the stacks treated as scalars, so the entries can be built one at a time. I prefer this to making the stack finder more lenient, because a file the finder hands on must still be judged by the JSON reader alone. Errors from that path become `JsonTextError` rather than the parser's own error, and the comments in `game_file_text.h` need to say so.

The `created` field should say that it holds the time the way `localTimeFromJson` does. The fixtures then carry the local clock's fields tagged `Qt::UTC`, and the golden round trip and the epoch origin test change to match. In the header I document that reads stay bounded for any text. Tests should pin a read under several `TZ` settings, and check that a file the finder cannot place still yields the same game.